Several UI source files drift from the project's clang-format style. Long calls and conditions are wrapped by hand, inconsistently, and do not match what the formatter would produce. As a result, running the formatter or a format check shows spurious differences. The code should be brought into line with the configured formatting so that formatting checks pass cleanly and later diffs show only real changes.

In StepSequencerContainer, the constructor's make_unique call for StepSequencerStep is wrapped so that its arguments are aligned under the opening parenthesis. In resized(), the setBounds call puts its first two arguments on the first line and the rest are aligned beneath them. The formatter, with the configured column limit, prefers a different layout. It breaks after the assignment for the step creation, and after the open parenthesis for setBounds, with a continuation indent. Behaviour does not change at all: the same arguments, casts and order stay as they are.

I plan to apply the formatter and leave the wrapping to it, rather than adjust the layout by hand, so that the result is exactly what a format check expects. The same pass touches the other UI files: the ADSRContainer mouseDown loop, SimpleCurveView, DoubleFilterView, and the graphic editor test sheet. No test logic changes. The existing tests should still pass unchanged, and a clang-format dry run over these files should report no differences.